The info command in tonsa fully decodes every PNG and BMP just to print its size and pixel format. A picture above the pixel memory budget therefore fails instead of being described. Info should report dimensions and format from the file headers alone, whatever the image size.

Right now the info tool calls png::loadPngFile, which reads the whole file into memory and inflates it, and loadBmpFile for BMPs. It takes width, height and transparency from the decoded image. A large picture then trips the pixel budget check, and the user gets a failure where they wanted a description. For PNG I want a header-only reader. It walks the chunk stream from an open descriptor with positioned reads: check the signature, require IHDR first with length 13, parse it, note any tRNS, and stop at IEND. No image data is read or allocated. Chunk lengths over 0x7FFFFFFF are refused. A read past fileSize or a short read maps to PngNoEnd, so a truncated file comes out as EInvalidGraphic. The caller picks PNG or BMP from the first bytes and uses the BMP header reader otherwise.

In decodePng, the budget check now runs before the compressed-size ratio check, which replaces the plain kMaxPixelBytes comparison. Tests should cover: a PNG over the budget is described, a missing IHDR or an IHDR of the wrong length fails, tRNS sets transparency, a missing IEND fails, and an empty file fails.